The WAV and AVI size checks each repeat the same RIFF header length validation. That check rejects lengths that are too short or close to 4 GiB. I want the check to live in one shared place, so that the two carvers cannot drift apart and their per-format minimums stay explicit.

Right now WavFileCheck::fileSizeCalculation reads the RIFF chunk length with le32(4) and returns 0 when it is below kMinRiffBytes (4096) or above kMaxRiffBytes (0xFFFFFFF0). Otherwise it calls riff::fileBytes, which adds 8. AviFileCheck does the same thing with a 10240 minimum and its own copy of the upper bound. The only real difference between the two is the minimum. I am moving the check into the riff namespace next to fileBytes. It takes the minimum as a parameter and keeps the upper bound, and its comment about damaged headers, in one place. I am not folding the bound into fileBytes itself because other callers of fileBytes probably still expect the unchecked value, and I would need to check them first.

Each carver keeps its own kMinRiffBytes and drops its kMaxRiffBytes. The comparisons stay the same: lengths equal to the minimum or to 0xFFFFFFF0 are still accepted. A test should cover, for each format, a length one below the minimum, exactly the minimum, 0xFFFFFFF0 and 0xFFFFFFF1. The accepted cases should return the length plus 8, and the others should return 0.